When the program is closed in the middle of a game, for example by SIGTERM, that game is not kept as a replay, so it is lost. It should be kept like a finished one, marked as stopped because the program was closed, and its replay should stop at its last step.

Today afterGame only keeps a game for the local replay store when `finished` is true and it has steps. A game cut short because the program is closing arrives with `finished` false, so it is dropped. The recorder's gameEnded receives only the world, the step count and `finished`, so it cannot write why a game stopped. My plan is to pass a reason through. An unfinished game gets "the program was closed". A finished game carries whatever stoppedBy_ holds, and I clear that afterwards so it does not leak into the next game. Then I drop the `finished` condition from the keep test. Games with no steps are still skipped.

The recorder has to take the extra argument, probably writing it as a "# stopped here:" line, and the replay has to end there. A test should send SIGTERM mid-game, with a pause in it, and check several things: exactly one kept game, the marker text in the script, and a headless replay that retraces the live trace step for step, then ends.